Pruned-tree comparisons across sets are slow on large trees, because every split is restricted to the shared taxa by walking bit rows. The pruned layout is being rebuilt around arcs of a circular leaf order. That layout has to know whether a set is rooted. It can also fail when a saved set holds splits that do not nest the way a tree's splits do. This binding file must keep working with that layout. A malformed set should surface to Python as a ValueError carrying the core's message, not crash or give wrong numbers.

Today this file calls `lay_out_pruned(set, lengths, places, size)` in two places. One is `Engine::pruned_layout`, which lays out a set over its own leaves, numbered 0..n with `std::iota`, and caches the result in a `Lazy`. The other is `pruned_against`, which builds joined layouts over a merged universe whenever `mine` or `theirs` does not cover the whole universe. The core function now takes a `rooted` flag and returns `Result<PrunedLayout>`. Both call sites need to pass `saved.rooted` and unwrap the result.

The `Lazy` comment says the value may be built while the lock is released. So I keep the unwrap as a small free function, `laid_out`, which throws `nb::value_error` with the error's message and otherwise moves the value out. A thrown exception passes out of the builder and is turned into a Python exception once the lock is held again. I put it next to `Lazy` so both sites can share it. In `pruned_against` the two near-identical calls become one local lambda taking the engine and the names. That keeps `rooted` and `lengths` tied to the same engine, so mixing `engine` and `other` cannot slip in. I should still check that `Lazy` does not cache a half-built state when the builder throws, so that a later call reports the same error again.

Tests should cover several things. A well-formed rooted set and a well-formed unrooted set, compared both within themselves and against a set with a partly different leaf set, should give the same distances as before. A saved set whose splits conflict should raise ValueError through both paths, the own-leaves layout and the joined one.